Every page the crawler reads is looked up case-insensitively in the site folder again, even when the link already spells the file exactly as it sits on disk. That second lookup is wasted work on large sites. When classification has already found a byte-for-byte match, the page should be read directly from that path. The site folder tests must check that such a match is reported only when every component is spelled exactly as on disk.

Right now SiteFolder::Classify reports only whether a folder or a file answers to a path, ignoring case. PageStore then calls FindPage or PageToRead for each queued spelling to get the real path, which repeats the component matching. Classify already walks the components in Parent, so it can also report an exact match. That holds only when no component was dropped, so the part count must equal the number of backslashes plus one. Every matched folder name must equal its own part, and the file entry's name must equal the last part. If any part differs, for example when Match falls back to the first name in byte order, the flag stays false. TargetSorter can store this per page id so the page store can swap backslashes for slashes and skip the lookup. Spellings without the flag still fall back to FindPage.

In the existing case-insensitivity test, I derive the expected flag in the loop. It must equal file found AND (path with backslashes turned to slashes == real). I also add "Docs\\guide.htm" and "Docs\\Guide.HTM" so that true cases exist next to near misses such as "docs\\guide.htm". That needs <algorithm> for std::replace.